Exporting the journal to CSV or JSON reads every selected reading in full as a stored reading first, copying all of its lines into strings, only to pick out a handful of sections for one record. On large journals that is much more work than the export needs. Callers also have to repeat the same steps themselves: catching read failures and skipping readings with no cards. The export should read each file once, work from the file's bytes without copying the document, and report per file whether it was added. The output must stay byte-for-byte the same.

Today the export workflow and the export benchmark both loop over files, call StoredReading::Read inside a try, skip the file when reading throws or when its kCards section is empty, and otherwise call JournalExportFile::Add. Add hands the reading to AppendCsvRecord or AppendJsonRecord. Each of those builds a Record through RecordOf(reading, titles), which reads the first lines of the date, spread and cards sections, the person, the question without markup, and the fortune, mirrors and meanings lists. So the StoredReading, with all of its lines as owned strings, exists only to serve that one function.

I want a JournalExportFile::AddFile(path) that reads the bytes with ReadFileBytesAtMost under kMaxReadingFileBytes, splits them into string_view lines with SplitLineViews, and parses them once with ReadReadingParts. The record then comes straight from views into those bytes. A read failure returns false. To avoid writing RecordOf twice, I make it a template over a section_of callable that returns the lines of one dealt section. That can be a span of strings from StoredReading::Section or a span of views from parts.dealt.Of(all, section). The body indexes and converts each line with std::string(...), so it works for both. The old overload stays as a thin wrapper, so Add and the in-memory JournalCsv and JournalJson keep working.

The generic version cannot call reading.Person() or reading.Question(), so I rebuild them from the additions. The person is added.person when it is set, otherwise the first kPerson line. The question is added.question when it is set, otherwise the kQuestion lines joined by newlines with "<br />" removed. The question still goes through WithoutMarkup. I believe this matches what StoredReading does, but I still need to check that against its implementation, because the output has to stay the same.

The appenders should take a finished Record instead of a reading plus titles. Add and AddFile then share one AddRecord template that receives a lambda making the record. The lambda is called inside the existing try, so an AppError raised while building the record still rolls buffer_ back to its earlier size and returns false, just as a failure inside an appender does. A closed descriptor still throws CannotCreateFile before anything happens, so write failures keep ending the export. The empty-cards check that callers did by hand is covered by RecordOf throwing ListIndexOutOfBounds(0) when the count section is empty. That only works if that exception is an AppError, which I should confirm. Lifetimes work out: the bytes, the line views and the parsed parts live in AddFile's frame for the whole AddRecord call. The Record owns its strings, and its `added` pointer to parts.added is used only while appending.

Next, the workflow loop reduces to one AddFile call per file, which drops its std::optional include. The benchmark loop becomes the same single call. The header declares AddFile and the private AddRecord template. The error handling in those callers disappears because AddFile now covers it.

For tests, I want the streaming-export test to also build the document from the files themselves. It should feed a.srml, c.srml, a missing gone.srml and b.srml, and pin the results to true, false, false, true. The committed bytes must equal the document produced by the Add path, for every format and block size. That checks the file-based path against the existing one, including person and question fallbacks, and shows that a missing file or a reading without cards leaves nothing behind.